The holiday table and the holiday rules depend on each other in a loop. The rules need Easter, Buß- und Bettag and the regional slot numbers, and all three live with the table. The table also reads the program's settings on its own whenever a year is built without options. Because of this, the rules cannot be used or tested without the table, and the table cannot be built without the global settings. The date arithmetic and slot numbers should sit with the rules, and callers should say which settings apply. Calendar results must stay the same.

Today the table's header declares GetEasterDate (taking a quint16) and bussUndBettag. It also owns Slots, SlotHeilige, SlotReformtag and SlotBusstag. The rules source includes that header only to reach these, calling GetEasterDate(quint16(jahr)) and Feiertagstabelle::SlotBusstag and friends. Meanwhile the table builds from the rules, so the two depend on each other. On top of that, GetFeiertage(int) goes through optionenAusEinstellungen() to Settings::instance(), which hides a dependency on global state.

I am moving both date functions into the rules header and source, unchanged in logic. I rename Easter to easterSunday and let it take an int, because the quint16 cast bought nothing. The four slot constants become namespace-level constants there (HolidaySlots and the three slots). Feiertagstabelle keeps its member names but aliases them to the new ones, so existing uses of Feiertagstabelle::SlotHeilige still compile. The table's header probably already includes the rules header for Bundesland; I need to check that, since the aliases need it. The rules source can then drop its include of holidays.h.

For settings, I am dropping the one-argument GetFeiertage and replacing optionenAusEinstellungen with optionenAus(const Settings&). The header then only needs a forward declaration of Settings. Callers pass Settings::instance() explicitly, as CalendarPanel::rebuildHolidays will, and every other caller of the removed overload still needs a look. In the tests, the Easter case should call the new function and still check that the result is a Sunday. optionsFromSettings should pass the settings through and keep its expectations: 6 January flips with heilige, and there are 11 entries once reformtag and busstag are on.